When the chart editor opens one of its built-in tabs, such as Print, the embedded page probably comes up at the wrong size and only settles once the layout catches up, which looks unpolished and can misplace the preview sheet. Every built-in editor page, Print included, should be sized to its tab before the user sees it, so each tab appears fully laid out on first open.

Right now RegisterPrintEditorPage hands ChartEditorPages().Register only a tab name and a factory lambda. The lambda builds a TChartPreview, turns it into a plain widget, sets the page navigator, hides the close button, unchecks CBMargins and calls CBMarginsClick, then attaches the chart. It never says when the page should be sized, so the registry's default applies. That default is probably what makes the page size itself late. I could resize the preview inside the factory, but the fix would then live in every factory separately. It is cleaner to have Register take a sizing mode and let the registry do the sizing the same way for every page.

This is not specific to Print. The General, Panel, Paging, Axis, Legend, 3D, Titles, Walls, Tools, Series, Data and Export registrations all need the same extra argument. Some factories, like Legend and 3D, return nullptr when there is no chart, so the registry still needs a look to confirm it handles that with the new mode. The data page's font handler should also fit its title columns rather than just invalidate the grid. A test should open the Print tab and check that the preview fills its page on first show and that the margins checkbox starts unchecked.